The SDL host repeats the same final presentation step in two places: the scaled path and the CRT-look path. Each clears to black, copies its picture into the box, draws the on-screen notices at the box corner, presents, and logs. Any fix to how a frame reaches the window has to be made twice. I want one shared presentation step, with no visible change to either path.

Right now `DrawScaled` picks its texture, either the source or the `SharpStep` result. It sets the scale mode on that texture. Then it clears the renderer to black, copies the texture into `box`, calls `DrawOverlayOnRenderer(box.x, box.y)`, presents, and calls `LogPresent()`. `DrawCrt` fills and unlocks `crtTexture_` and then runs the same seven-step sequence word for word. If the two drift apart, say the notices get drawn at a different offset or the present goes unlogged, one path would quietly behave differently from the other. So I'm pulling that tail into a private member, `ShowInBox(SDL_Texture*, const scale::Rect&)`, declared in the class next to `DrawOverlayOnRenderer`.

The scale-mode call stays in `DrawScaled`. It depends on whether the picture is the source texture, and the CRT path never sets one, so it is not part of the shared step. I'm also not folding the whole of `DrawCrt` into `DrawScaled`. The CRT path writes its own pixels and returns a bool, while `DrawScaled` chooses a texture. Only the ending is truly common. The order has to stay clear, copy, overlay, present, log, with the overlay anchored at the box's top-left corner. Behaviour should be identical, so the existing checks on both paths should still pass. A test that logs a present from each path, with notices shown, would pin down that both paths still end the same way.